When the series or group data file has a damaged "MaxSeriesNo" or "MaxGroupNo" entry under "Management" holding a huge number, the main window hangs while it builds the season list or reads the groups. The same happens in another window that collects live entry ids. Numbers above 32767 are never handed out, so a bad value should be ignored past that point, and these windows should load normally.

Today psSetSeasonList and psReadGroups read the highest number from the "Management" section, convert it with vb::Val and vb::CLng, and then loop from 1 to that value. Each step reads the file at least once, building a section name such as "group" plus the number. The loop in liveIds, in another file, works the same way. If the file is damaged and holds a very large value, the loop runs through millions of sections that do not exist. Each one costs a file read, so the window stalls. Series and group numbers are only ever handed out up to 32767, so nothing above that can name a real entry.

I clamp the parsed double to 32767.0 with std::min before CLng. That caps the loop and probably also keeps CLng away from out-of-range values. I do this rather than rejecting the value or breaking out when a section reads empty, because gaps in numbering are normal and an early exit would drop real entries. A zero or negative value still gives an empty loop, as before. I need `<algorithm>` in both files, and any other loop driven by these max keys probably needs the same look. A test should set the maximum to something like 1e9, with a few real entries present. It should check that the list fills with those entries and returns promptly, and that 32767 itself is still walked.